Several test files and benchmark tools each carry their own private copy of the same line-file helpers. They write a program file through the library's writer, decompress a saved file, and build the expected bytes of an encoded line. The copies have already drifted. One decompresses into a fixed one-megabyte buffer and another streams. Some take std::string paths and others take QString. The PWM editor tests are one of these copies. They should use a single shared set of helpers, with their behaviour and expectations unchanged, so that a fix or format detail only needs to live in one place.

The Wyndle PWM editor tests define four helpers in their anonymous namespace. ReadFile slurps a file through an ifstream. Decompress calls BZ2_bzBuffToBuffDecompress into a buffer sized 1 << 20. EncodedLine builds one line as a length byte followed by, for each argument, a length byte, a zero byte and the text. WriteProgramFile drives QVLib's SerWriteClear, SerLineClear, SerLineArgSet and SerWriteAddLine with OwnedBstr arguments, then asserts SerWriteSave returns 0. To do that the file pulls in bzlib.h, fstream, iterator and the bstr header. The history document tests hold nearly the same code, and the lumet benchmark has a third writer.

The copies disagree in small ways, and that is the real cost. The history Decompress streams in 4096-byte chunks and checks for BZ_STREAM_END. The PWM one depends on the output fitting in one megabyte, failing its BZ_OK expectation otherwise. The history writer encodes its path with QFile::encodeName. The PWM writer passes path.c_str() straight through, so non-ASCII temp paths would behave differently between suites. I want one implementation in tools/testsupport/line_files.h, in the qvtest namespace, and every caller moved onto it.

For the shared API I follow the history suite's shape: QString paths and a lines type of vector-of-vector-of-QString. ProgramLines already produces that, so the PWM callers only need to wrap their std::string paths in QString::fromStdString. Instead of a bare Decompress, I expose DecompressedFile, which reads and decompresses in one call, because every caller does both. The streaming version is the one to keep, since it has no size ceiling. The lumet benchmark is not a gtest binary and reports failure by return value, so the writer comes in two forms. SaveLineFile returns whether the save worked, and WriteLineFile asserts on it for tests. EncodedLine moves over as is, and the PWM file picks it up with a using-declaration, so the call sites that build expected bytes stay untouched.

The edge cases are the ones the old helpers already had. EncodedLine stores lengths in single bytes, so it is only correct for short arguments and short lines. The Wyndle expectations ("WyndlePWM" plus a one- to three-digit sample) stay well inside that. The asserting writer can only abort itself, not the calling test, the same as the old void helper. A failed save still shows up as a failure, and the next Open then reports whatever error it hits. The 65536-sample file in the too-long test is large, and the shared writer must handle it without any fixed limit.

The other callers change alongside. The history document tests drop their local Units, WriteLineFile, Decompress and EncodedLine and import the qvtest ones. The lumet benchmark replaces WriteDocument with SaveLineFile and sheds its QFile, qvlib and bstr includes. Any build target listing these sources needs the new support library as a dependency, which still needs a look.

No expectation should change. SavesOpensIntoTheOtherProgramAndUploads still compares the decompressed saved file against the concatenated EncodedLine bytes. AProgramTooLongForTheDeviceIsNotSent still opens a program of length 65536. The refusal test still yields exactly kUnreadable for "256", "-1", "abc", "" and "255.5", and it still accepts " 7", "12abc" and "2.5" without errors. If these pass unchanged on the shared helpers, the consolidation has preserved behaviour.